When a large catalog is being loaded or saved, only the program's end (SIGTERM) can cut the work short. Closing the window meanwhile is not heard until the whole file has been read or written, so the window hangs. A load should stop as it does on SIGTERM, leaving the catalog marked incomplete. A stopped save should write nothing, report nothing and keep the catalog modified.

Today the parser's loop in Run checks only TTermination_Watch::End_Asked() before each line. Afterwards, Load_From_File marks Incomplete_Source only when that end was asked. Write_Catalog walks every entry with nothing to interrupt it. So the GUI has no way to feed a window close into a running load or save. Rather than invent a second global flag like the termination watch, I let the caller pass a callable returning TStep, run now and then. Load and Save forward it. For the parser, Stop_At asks every 1024 lines, latches Stopped, and feeds the same incomplete-load path, so the message is the usual "Can not read the file:" one.

For writing, Write_Catalog asks every 256 entries in both the live and obsolete loops and throws TWrite_Stopped on Stop. Leaving by an exception means the half-written file is never put in place. Save_Catalog still needs a look to confirm that it catches this, fails without a message, leaves Modified set and removes its temporary file. The check must latch, so the callable is not asked again after it returns Stop. The load test counts the asks (exactly 2) and checks the error, the incomplete source and a partial count. The save test counts 3 asks, with and without Lines, then checks the untouched bytes, that no temporary file is left, and that a save left to go on writes everything.